Checking whether an attached effect has finished its loops after every draw costs a spin-lock acquisition each time, because reading the loop count takes the animation mutex. That contends with the draw path. The loop count should be readable cheaply without the lock, while writes stay coordinated.

Today `getLoop()` is defined out of line and takes `m_animationMutex` just to return an `int8_t`. The owner calls it after every draw to see whether the effect is done, so each frame pays for an extra lock round-trip on the same SpinLock that `draw` holds while it computes the phase and counts loops. The lock protects nothing useful here. The reader only needs a reasonably fresh single value. It is not after a consistent snapshot with `m_lastPhase` or `m_currentFrame`.

I'll make `m_loop` a `std::atomic<int8_t>` and have `getLoop()` do a relaxed load inline. Writers keep the mutex. That covers `setLoop`, the decrement in `countLoopLocked` and the copy constructor, and each of them now uses an explicit store, while the mutex keeps the other fields consistent among themselves. `countLoopLocked` should read the value once into a local, decrement that local and store it back, because `--m_loop` on an atomic would be an RMW for no reason. `draw` should also read through `getLoop()`. Relaxed ordering is enough because no other data is published through this value. A test should check that the loop count still counts down once per wrap back to phase 0, and that a negative loop never ends.